The privacy retention list judges a client card only by its last call. A card created or edited today with no calls yet looks as old as one nobody has touched in years, so it gets proposed for deletion. Each client card needs its own creation and last-change dates, kept with the client archive. Saving from the client card screen must set them. If the dates cannot be recorded, the card must not be saved either, so the dates never describe a card other than the one on disk. Cards saved before this stay "unknown".

Today the client screen's Salva appends the card to "Contatti.pro" and later rewrites it in place. Nothing records when that happened, so the retention rule only has the last call to go on. The other work (a per-card dates file next to the client archive, probably stamped by the shared append path, carried by backup and read by the retention rule) gives each card a created and a changed date. This screen has to take part. A new card gets both dates set to today, and an update refreshes only the change date. Cards written earlier have no dates and read as invalid, which the retention rule treats as unknown.

Order matters. If the card is written first and the dates write then fails, the archive holds a changed card while its dates still show an older change, and that old date could get it proposed for deletion. So I stamp the dates first and write the card only after they succeed. A failure shows the usual archive error message and leaves the archive exactly as it was. A stale date pointing at a card left unchanged only makes the card look recently changed, which errs toward keeping it.

For the tests, I extend SaveAppendsANewCardThenUpdatesIt. After the third card is appended, readCardDates on "Contatti.pro" returns three entries. The first has no valid change date, and the third has created and changed equal to QDate::currentDate(). For the failure case, I create a directory under the name kClientDatesFile so the dates cannot be written, fill the mandatory fields and click cmdSalva. The test expects the error with kArchiveMessage, an empty lblPosizione and an archive that is still empty. I also tidy the include list into order while adding carddates.h.